The screenshot suite has no capture of a sync in progress. A reviewer cannot see how the row being synced shows its spinner while the other rows wait dimmed. Add a screenshot of that state so the look is documented and regressions are visible.

The test TheSmallestWindowAndTheKeyboardFocus walks through states and captures each one with a numbered name. After the focus-on-package-row capture, it shrinks the window to its minimum size and captures "9-smallest-window". No step shows a slow sync, where one gig is actively synchronizing. I'll add one after the focus capture: call showOnlineSync, set the bridge working with updateIsWorking(true), and mark show "5001" as synchronizing through updateSynchronizingShowID. Then I wait about 400 ms before capturing, because the spinner fades in and an immediate capture would probably catch it half-visible or missing.

The new capture takes slot 9, so the smallest-window shot becomes "10-smallest-window". Anything that depends on the old file name, such as stored references or docs, probably needs a look. The sync state is still active when the resize happens. I need to check that the smallest-window shot still shows what it should, or reset the working flag before it if it doesn't.